The desktop side-screen GUI tests cover the copy dialog and the diet export dialog, but nothing checks the history screen when it is opened from the main screen's "histórico" menu. We need a test that shows it comes up as an application-modal window. It should show the service that is current on the main screen, in the form "0001 / 00002". It should close cleanly and leave no form behind. A screenshot should be saved next to the others in the build folder, so a person can look at it the same way they do for the existing side screens.

The side-screens test file already has a pattern for this. It opens a page with AbrePagina and queues a QTimer::singleShot(0) that runs inside the nested modal loop. That callback finds the form through Application().FindForm, checks windowModality on the renderer's window, saves a screenshot with Salva, and closes the form with Ok(UserActions::CloseForm). The outer call triggers the menu item through UserActions::MenuItem. The history screen needs the same shape, with the page opened at service "0001", index 2, on mnuFolhaDados, and the menu item mnuHistorico.

Beyond modality, I want to pin down that the dialog reflects the service that opened it. I'll read the text of the QLineEdit bound to edtServico and expect "0001 / 00002", so I need QLineEdit included. Before reading the widget I'll call renderer->sync() and QApplication::processEvents(). The renderer applies model state to widgets, and I don't want to depend on whether that has already happened when the timer fires. I'll include the history header so TfrmHistorico can be used in a dynamic_cast. ASSERT_NE on the cast guards against the form not existing, so the callback stops early instead of crashing.

A `visto` flag catches the case where the timer never ran inside the modal loop. After MenuItem returns, I'll also check OpenForms("TfrmHistorico") == 0, to confirm that closing the dialog actually destroys the form and not just hides it. The screenshot gets the name gui-historico.png, and the header comment listing the saved screenshots needs that name added.